Reading or writing a pixel of a float image with fewer than four channels hits the wrong memory. For a two-channel 32-bit float image, pixel 1 is read from the wrong offset. Pixel access should follow the image's real pixel size.

At present, BaseImage_GetPixelRGBA and BaseImage_SetPixelRGBA find the address of a float pixel with a fixed stride. That stride is 8 bytes for 16-bit half channels and 16 bytes for 32-bit floats. Both values assume four channels. A format built with BaseImage_ColorFormat_InitFromMasks with two 32-bit float channels has 8-byte pixels. So for x = 1 the code reads 16 bytes into the row, past the 16-byte pitch of a two-pixel row. The fix is to pass f.bytesPerPixel to BaseImage_PixelAddress in all four float branches. The format already knows its own pixel size, so I use that rather than computing channelCount times the channel size in each place. The channel loops already stop at channelCount, so nothing else has to change there.

The test builds a 2×1 image with two float channels holding {0, 0, 1.0, 0.2} and a pitch of 16. It reads pixel 1 and checks that r is 255 and g is 51. It also checks that the call returns 0. Four-channel cases should behave as they did before, and the existing ARGBF32 set/get checks cover that.